In Boundaries mode the SQL tokenizer still builds a one-character string for every symbol token, although statement splitting has no need for that text. Large scripts full of punctuation pay for these allocations. Boundaries mode should give text to words only, and splitting must behave exactly as it does now.

Today tokenizeSql in Boundaries mode leaves out the text of strings, comments and numbers through textOf. Symbols are different: the else branch still passes QString(c) to add for every parenthesis, comma, semicolon and operator. For a splitter that runs over whole scripts, that is one small string per symbol, built for nothing. The fix is to pass an empty QString when boundaries is set. I keep the depth tracking for '(' and ')' unchanged, because it reads c directly. The comments on textOf and on the SqlTokenize enum then need to say that only words get text in Boundaries mode.

The catch is that the splitter checks symbol text. It uses t.isSymbol(".") and t.isSymbol("\\") to detect shell commands, and it picks sqlite3 or psql from the same text. I change it to test t.kind == SqlToken::Symbol and read the character from s[t.start]. Any other isSymbol call on tokens produced in Boundaries mode, such as a check for ";", probably needs the same change, so I have to look for those. Tests should cover a ".tables" line and a "\d" line, a semicolon inside parentheses, and nested parentheses, all while tokenizing with Boundaries.